The header comment at the top of the tree-comparison header for the fuzz checks has one line that runs far past the width of the rest of the comment block. The wording should stay the same while the lines are reflowed to match the uniform formatting now applied across the C++ sources.

The opening comment describes the losses the comparison tolerates. XML keeps dates in whole seconds, and a dictionary holding only CF$UID with an integer in range comes back as a UID. A key used as a value comes back from a binary document as a string. The copies of Date, String and Key wrappers carry their values as the getters read them. One line, ending at "comes back from a binary", runs much longer than its neighbours, and the sentences that follow it are broken at a narrower width. The other sources are being given one consistent style: pointer stars bound to the name, braces on the same line, one statement per line, sorted includes. This comment should match that style.

I only rewrap the long line and the lines after it to a wider width. Not a word changes, because the comment is the specification of which differences the comparison accepts. The include guard and all code stay as they are. Nothing here changes behaviour, so no new test is needed. The fuzz targets only need to build and run as before.